A second interrupt can arrive where a statement does not poll, for example at the end of building a large set or sort. The echo of the assigned value, or an lprint or printf line, then prints millions of elements before the top level acts on the request. That should stop at once. The partial results that an interrupted alignment, tour search or change distribution hands back must still print in full, because the user interrupted to get them.

Today the printer records, at the outermost print, whether any request was already pending. If one was, nothing stops that print, on the assumption that it was left by a built-in that stopped early or by an error. That assumption is too broad. A request that comes in during a set's or a sort's construction gets the same exemption, so a huge echo or lprint runs to the end. I want the exemption tied to a specific value instead. The early-stopping built-ins return through a small marker, ReturnedAtInterrupt, declared in this header, which records the value's address while a request or an exit is pending. The printer then asks ReturnedAtPendingRequest for a single value and SequenceReturnedAtPendingRequest for a print's argument sequence. Comparing only addresses is enough, because the mark is checked only while the request is pending.

The mark must be cleared everywhere the request is taken: in InterruptLongSearch, at the prompt, and on the return to the main loop. Folding each of those places into one helper that clears both the flag and the mark keeps them consistent. Error reports still print whole. A test should call the one-against-all aligner with InterruptNow set and check several things: the call returns an empty list, the list is marked, the flag is still set, and the next poll raises "interrupted".